Several imaging tests each declare their own copy of a "graphic that cannot become a bitmap". The copies have different names, different reported class names and different sizes. This test should use one shared definition instead, so that there is one place to maintain and error-message expectations stay consistent across the test suite.

Right now, CanvasNeedsABitmap declares a local struct TOther that derives from TGraphic and stubs every override. ClassName returns "TOther", width and height are 1, Empty is false, and the stream and Draw methods do nothing. The test installs it through image.Picture().SetGraphic and expects Canvas() to throw. The same boilerplate appears in the JPEG, GIF and bitmap tests under other names such as TNoBitmapGraphic and TOtherGraphic. Those copies drift, for example one reports "TOddGraphic".

I'm moving the fixture into a shared test support header as test::TOtherGraphic and including that header here. The only thing this test depends on is that the graphic is not a bitmap. It does not check the class name or the size, so the outcome is unchanged. The other tests that do assert the message text have to be updated to expect "TOtherGraphic". A local alias would work too, but a direct qualified use is simpler for a single call site.